The setup fuzzer stops too early. It parses the input into choices and builds a conversion request, but it only checks the request's channel and voice counts. The conversion itself never runs on what the parser accepts, so crashes, empty results or stray files from real conversions go unnoticed. For small channel counts, up to 16, the fuzzer should run a full conversion on a real module with notes, key-offs, pan effects and a wide range of instruments. It should check that every conversion reports a message and leaves only the expected output and scratch files in its folder.

Right now the fuzz entry point builds a `ConversionRequest` from the parsed choices and asserts two things: `request.channelCount == channels` and that the voice list has the same size as `choices.voices`. The module passed to `buildConversionRequest` there only has to carry the channel count. Nothing is converted, so anything the converter does with these choices is never exercised. The parser's ranges get tested, but the whole point of producing choices, feeding a conversion, does not.

To run a real conversion I need a loaded `XmModule` whose channel count matches the input, because the request takes it from the module. Writing and loading a fresh XM file for every input would be slow. So I plan to build each module once per channel count and cache it in a vector of optionals indexed by count, with room for `kMaxConvertedChannels + 1` entries. Each module gets its own subfolder under `setupFolder()`, named `module` plus the count. That way the outputs of different channel counts never mix, and a folder listing reflects only one module. I cap conversions at 16 channels. Larger counts still go through the request checks above but skip the conversion, which keeps each input cheap.

The module has to hit interesting paths, so I generate it with the test XM writer. It has two patterns of 24 rows, an order table of {0, 1} and a restart position of 1, so there is an intro and a loop. The cells follow a simple formula over pattern, row and channel. Some get notes with instruments spread over 1..255, some become key-offs, and some carry effect 8 (pan) with varying parameters. The result is deterministic, so a failure can be reproduced from the input alone. If loading the generated file fails, that is a harness bug, and a fuzz check should stop on it.

For the conversion, I call the conversion entry point (its name, `MAINCONVERSIONCODE`, is unclear but it is what the conversion header exposes) with the real request and `seededRandom(data[0])`. This lets the input also steer the randomness. It reads the first input byte, so I need to confirm the earlier parsing guarantees the input is non-empty by this point.

After each run I check that `result.message` is not empty. I also walk the module folder and require that every entry is `song.xm`, `song.bin`, `song.asm` or a name accepted by `isScratchFileName`, and that no name starts with "BATMAN" or "LOL". Then I delete `song.bin` and `song.asm` using an `std::error_code` overload. That makes a missing file harmless, which matters when the choices had writing turned off or the conversion refused, and it keeps the next input from seeing stale outputs. I need to include the conversion, scratch-file and XM-writer headers, plus `<optional>` and `<vector>`. The file's opening comment should also say that small modules are converted.

The seed list also needs a look. Seeds should give the parser realistic choices that reach the conversion, and one two-channel seed can state `psgChannelCount` explicitly as 0. What the harness should pin down is that every accepted set of choices converts without crashing, always reports a message, and leaves nothing in the folder beyond the known output and scratch files.